Some calls that take a text argument read the whole text even when they keep only a few bytes or are about to refuse it. `cd` and `mkdir` measure the full length of a name before rejecting it as too long. That work is never charged to the frame's budget. A cart that repeats such a call on a multi-megabyte string can hold the player for minutes.

Calls that keep a short prefix, or that refuse an over-long name, should cost the same however long the text is. Calls that really read the whole text should pay for its bytes, so that the budget still stops a cart that loops on them.

Today `vx_cd`, `vx_mkdir` and `vx_save` check a name with `std::strlen(text) > LONGEST_NAME`. That walks the entire string just to learn that it is longer than the limit. With an 8 MiB text, each refused call scans 8 MiB for free, and a loop of tens of thousands of calls takes far longer than a frame. The answer only depends on whether the text has more than `LONGEST_NAME` bytes, so I bound the scan with `strnlen(text, LONGEST_NAME + 1)`. The comparison `> LONGEST_NAME` keeps its meaning, and the cost stops growing with the text. Charging cycles for those bytes instead would be the wrong fix: the call never needs them, so the player should not stall on them either. `menuitem` and `extcmd` keep only a label or a message. They probably already copy a bounded prefix, but I still need to check that they do not measure the whole string first.

For calls that do consume the whole text, such as `reload`, `cstore` and `serial` given a text, the right behaviour is the opposite. They should pay 2 cycles per 64 bytes, the rate long texts already pay, so that the budget can stop a cart that repeats them. I need to confirm that each of them charges at that rate.

The test should pin both sides down by difference rather than by absolute counts. For each form, I run it once with a 16,000-byte text and once with a 32,000-byte text, taken from a long string with `sub`, and compare the cycles of the slice. Bounded forms must show no difference. Paid forms must show exactly 2 × 16000 / 64. For the bounded forms I also run 30,000 calls on the full 8 MiB string. The loop must finish within 40 slices and under ten seconds of wall time, which catches an unbounded scan that cycle counts alone would miss.